When a command is sent to the reader and its answer awaited, a stray line can be taken for the answer. Clearing the previous line before sending only forgets a completed line that nobody took. Bytes still waiting in the port and a half-assembled line are not forgotten, so they can complete into a "line" that is then read as the answer. Also, a stray line arriving right after the real answer overwrites it before the caller takes it. Before each command, everything received so far should be forgotten, and the first line to complete afterwards should be the one returned. The caller should also be able to tell whether that line was cut short.

Today DiscardLine only resets lineEvent. The published line stays where it is, and so does whatever the worker has half-assembled in receiveLine, and so do any bytes still queued in the SerialDevice. After the command is written, those older bytes finish a line, lineEvent fires, and AwaitLine returns leftovers. PublishedLine::Publish also replaces the line on every completion. If the reader answers and then sends another line at once, TakeLine returns the later one. The transponder code works around some of this with a leading-LF strip in AnswerTextOf.

I want one operation, DiscardReceived(device), that clears everything received so far together: the bytes waiting in the device, the line being assembled, the published line and the event. "Together" has to be relative to the worker. If the worker reads a chunk just before the discard and assembles it just after, part of an old line survives. So I add receiveMutex. ReadWaiting holds it across the device read and the assembly of those bytes, and DiscardReceived holds it while it drains the port and clears state. Run also clears receiveLine under the lock. The worker now waits for the GUI thread during a discard. The header comment has to drop "never waits" and say the wait lasts only a few reads, so Stop still returns. When I drain, I read only what BytesWaiting reports at the start, and I stop when a read returns zero. A reader that keeps sending then cannot hold the discard, and the worker is not starved. The device pointer may be null or the port closed; in that case only the internal state is cleared.

PublishedLine becomes first-wins. It keeps the first line after a Take or Drop and ignores later ones until the line is taken. AwaitLine returns a CompletedLine that carries the cut flag from receiveLine.lastLineCut. The callers change from DiscardLine to DiscardReceived and read ->bytes: the link exchange helper, the pty test fixture and the benchmark. The transponder helper shrinks to a DiscardEarlierLines wrapper. Its remaining callers probably still need a look.

Tests should pin down four things. A partial line sent before the discard must not join the answer. Bytes queued but unread at discard time must be dropped. An answer followed at once by a second line must still return the answer. An over-long line must come back with cut set.